The InOrderQueueAndSetQueue test declares the queue it later passes to set_queue after the plan. Locals are destroyed in reverse order, so that queue is destroyed before the plan. The plan's destructor then waits on a queue that no longer exists. The test should keep every queue the plan uses alive until the plan is gone.

Right now the test creates `in_order` and then the plan. It runs a transform, and only after that does it build `other` and call `plan->set_queue(&other)`. The plan stores a pointer to its current queue, and its destructor waits on that queue. Because `other` is declared after `plan`, it is destroyed first at scope exit. The plan's teardown then uses a dangling queue pointer. The test passes only by luck, or fails in ways that are hard to trace.

The simplest fix is to declare `other` next to `in_order`, before the plan is created, and add a short comment saying it must outlive the plan. I could instead reset the plan explicitly before scope exit, or switch back to `in_order` before teardown. Both would hide the requirement inside the test body. Declaration order states it directly. Nothing else in the test needs to change: the set_queue call and both accuracy checks stay as they are.